When scanned sheets are saved as numbered image files without leading zeros, the image folder source reads them in plain text order, so "sheet-10.png" comes before "sheet-2.png" and "scan 100" before "scan 3". The sheets then land against the wrong clients. Names should be ordered the way a person reads them: runs of digits compare as numbers, wherever they appear in the name, and letters still decide first. Two names that differ only in how a number is written, such as "sheet-02" and "sheet-2", must both be read, always in the same order.

The image folder source takes sheets in name order; the existing test sheetsInNameOrderThenDone pins that, and pins that a later source on the same folder finds nothing left. Comparing names character by character is right for zero-padded names but wrong for what scanners often write, "scan 3", "scan 20", "scan 100", where '1' sorts before '3'. The fix belongs in the comparison used to order the folder's files, so that each run of digits is compared by its numeric value and the text around it as before.

I can reach for a collator with numeric mode or write the comparison myself. A locale-aware collator brings locale rules into an order that should not change from one machine to another, and it may treat "sheet-02" and "sheet-2" as equal, leaving their order to chance. Whatever I pick needs a final tie-break on the plain name, so equal-by-number names come in a fixed order. With a plain comparison, "sheet-02" sorts before "sheet-2" because '0' is less than '2'. If I write it myself, I should compare digit runs by length once leading zeros are stripped, then digit by digit, rather than parsing them into an integer that long runs could overflow.

The edge cases are the ones the rows cover: a number at the end ("sheet-9" before "sheet-10"), numbers after a space, several number runs in one name where the first differing run decides ("b2-page10" before "b12-page2", and "b2-page9" before "b2-page10"), letters that differ before any number ("cole-10" before "lee-1" even though 10 is more than 1), and the same number written two ways. Extensions stay part of the name. I leave the unreadable-sheet and page-size behaviour alone.

The test writes each file with a marker equal to its position in the data, reads as many pages as there are files, maps each page's marker back to its file name, and compares that list with the expected order. It then checks that one more acquirePage reports noMoreSheets, so no file is skipped or read twice, and both spellings of the same number are read. It reuses the writeSheet and markerOf helpers that the existing tests probably use already.